A HomePath written with a trailing '/' or an inner "//", such as "/c/d/" or "/c//d", is taken literally today instead of naming the same place as "/c/d". It should be read without its empty components, so harmless slash variations in the configuration mount the intended place. A HomePath of slashes alone should still fail the mount. Tests need to cover this.

The settings reader currently stores the HomePath exactly as ElementText returns it. Empty components therefore pass straight into the names the mount uses, so a trailing slash or a doubled slash probably changes which container or prefix the store sees. I will normalize the path once, where it is parsed. I keep the leading '/' and drop every empty component. That way "/" on its own still names no container and still fails, and an empty text stays empty, which keeps the root case working. I am not patching each place that consumes home_path, because one normalization at the point of reading is simpler.

For the test fixture, WriteConfig builds the HomePath from a bool, so it cannot produce these odd paths. I am splitting out WriteConfigAt, which takes the path as written and escapes it with XmlText, and WriteConfig will delegate to it. The names tests should check three things. "/home/" and "/home//sub/" mount successfully and list only their own files. The files land in the store as f1, sub/ and sub/f2. A path of slashes alone fails the mount, probably with a cannot-resolve-name status.